The shop scene test still drives the foreground event list by calling UpdateMain on the save data's scripter state directly. The other interpreter tests now go through the rig, and this test should do the same, so that it keeps exercising the path the game really uses when script state and interpreter are separate.

The OpenShopCommandHandsOverGoodsAndTheCaseSlot test starts a list on rig.saveData->Scripter() and advances it twice with rig.saveData->Scripter().UpdateMain(). The first call runs the open-shop command and hands over to the shop scene. The second runs after the outcome slot is written and the scene is set back to field. The scripter rig now has Main(), which builds a TRuxgScripter from the game and saveData->Scripter(). The name, message, world and battle tests already step through rig.Main() or rig.Battle(). The saved state is probably becoming plain data that an interpreter wraps, so calling UpdateMain on the state itself will probably not keep working.

The fix is to swap both UpdateMain calls for rig.Main().UpdateMain(). StartList stays on saveData->Scripter(), the same way the other tests still call StartList on RuxgScripter. Main() wraps that same foreground state, so the test keeps checking the same things. After the first frame the scene is kSceneShop, MessageFromEvent is set, and the shop kind and goods are handed over. After the outcome is written as 0, the traded case runs and variable 1 becomes 10.